Local notifications no longer reach the app delegate. The app should get local notifications from the dedicated local-notifications service, not through the remote-notification path, so a reminder such as "time to measure blood pressure" still appears as an alert and the icon badge is reset to zero.

At launch, `AppDelegate::didFinishLaunching` registers the delegate as receiver with `push::RemoteNotifications` and then registers for push. Today `didReceiveLocalNotification` takes a `push::LocalNotification`. Local delivery now lives in its own `notifications::LocalNotifications` singleton, and that has its own receiver interface. Unless the delegate registers with that singleton, nothing calls it when a local notification fires. I add `notifications::LocalNotificationReceiver` as a base of `AppDelegate` and switch the override to take the new notification type. The body of the handler probably reads only the alert text, but it still needs a check against the new struct's fields.

The registration itself is one more `setReceiver(weak_from_this())` call, placed next to the remote one. I pass a weak pointer the same way the remote path does, so the service does not keep the delegate alive. I also put the includes back in alphabetical order while I am there. The lifecycle test should present a notification through `presentLocalNotificationNow` with badge 4, starting from a badge of 3. It should then check that the alert shows the body text and that the badge ends up at 0.